When a large change to the user store, such as deleting a user with a long food diary, runs into a damaged page partway through, the failure can be reported as another program holding the database rather than as damage. The probable cause is that our own unfinished change still holds the file when the damage is checked. The user then gets advice to close another program instead of being told the store is damaged. Damage should be reported as damage once the change has ended, and the failed deletion should leave the user's data whole.

Today, when a statement fails, BXSqlDb::noteFailure passes the FailureCause to _proven straight away. The same happens in beginReading and in _beginSole's refusal path. As I understand _proven, it confirms a damage report before the outcome reaches the open StoreAction. If that check runs while our own change is still open, and a deletion big enough to spill to the file has taken it over, the check probably runs into that lock. The outcome then reads as another program's hold. The hold is our own, and it is meant to be over by the time anyone acts on it.

The fix I have in mind is to judge a damage outcome by whether a change is under way. That means a nested transaction level above zero, or an active transaction that is not a read. In that case I keep the first such outcome as unproven and return it unchanged. Once the rollback in _commitTransaction's failure path or in _rollbackTransaction has ended the transaction, I prove it and have the current action revise what it heard. Outcomes that are not damage, and any failure outside a change, still go through _proven at once, so busy and other refusals are reported as before. _rollbackTransaction now has to call _noteRefusal only when the rollback did not end the change, and run the deferred proof in both cases. One edge case is a transaction that is still active after a failed rollback: the proof has to wait, and it does, because _proveAfterChange returns early while a transaction is active.

The test has to make the deletion large. I add 12000 diary rows for user 0 and set a short busy timeout. An OtherReader puts damage into water_diary, and the deletion runs inside a Change StoreAction. The test pins down that deleteUser returns 1, that the action's reason is Damaged, and that damageProven holds. After the busy timeout is restored, all 12001 diary rows and every user table still have user 0's rows.